The command line's -o option can name the measurement archive itself and overwrite it. This also happens when the name reaches the archive through a folder link, a path with "..", a symbolic or hard link, or one of the journal files SQLite keeps beside it. When that happens, the user's stored downloads are destroyed with no warning. Both `records` and `export` should refuse such an output before the meter is read, leave the archive untouched, and say why. Exports of very large tables must also still cover every row exactly once, even past 32-bit row counts.

Today the Excel tests ask `ExcelEngine::canReplaceFile` whether a target may be replaced, and they call `engine.prepareFile` to learn that a missing folder blocks writing. The replaceability rules live in the Excel engine, so the CSV path has its own copy or none. Nothing compares the chosen output with the archive. If -o names the archive, or a spelling that lands on it, the export replaces the archive's file.

I'm moving these questions into `FileReplacement`, which both writers already go through. `canReplace` keeps the old rules: no folder in the way, not read-only, no LibreOffice lock file beside the target. `readiness` reports `Ready`, `NotReplaceable` or `FolderNotWritable`, so callers stop returning a bare bool. `write` and `createBeside` check `canReplace` themselves, which means no writer can skip it. The Excel tests switch to the new names. `prepareFileNeedsAFolder` now expects `FolderNotWritable` for a path under a missing folder. The CSV tests elsewhere go from an enum result to a bool, and the CLI gets a message saying the output is the measurement archive or one of its journals.

For the archive check, `wouldReplace(output, kept)`, comparing strings is not enough. I resolve each path with `canonicalFilePath`. When the file does not exist yet, I canonicalise its folder and append the file name, so "link/a.sqlite" and "sub/../a.sqlite" meet the same name even before the archive is created. The test shows that the "link/" outputs resolve when the archive is missing. A hard link has a different canonical path, so I also compare device and inode with `stat` when both files exist. The companions "-wal", "-shm" and "-journal" are checked by appending each suffix to the kept name. That makes "a.sqlite-walx" a different file, not a prefix match. I considered refusing anything whose name starts with the archive's name, but that would reject legitimate neighbours.

Separately, the table exporter gets a small `Batches` range. It takes a qint64 row count and an int batch size, and yields first/count pairs. A table with no rows still yields one empty batch so its titles get written. Counting in qint64 keeps the offsets right past 2^31. A plain int loop would overflow there, which the new "past 32 bits" row is meant to catch.

The tests need to pin down several cases. The wouldReplace data runs each spelling twice, once with the kept file present and once without: the file itself, a folder-link path, a dotted path, each companion, a different file and a longer suffix. It adds a symbolic link and a hard link to the existing file; the hard link needs `::link` from unistd.h. The output is named from the "sub" folder through a link back to the kept folder, while the kept file is named directly. The batches test joins the pairs into a string and compares it with an expected string. It covers zero rows, one row, an exact fill, one row over, a remainder, and five billion rows in batches of two billion.

At the process level, a separate test runs both `records` and `export` with an archive and an output that points at it. It expects exit code 1 and the English message. It also checks that the archive bytes and the files in its folder are unchanged, and that the default archive location is caught too.